The tests that check playback without a sound server set PULSE_SERVER to a dead socket inside the test process and then set it back. The audio library shuts down after the failed open and unloads its sound plug-ins. The leak checker then reports those plug-ins' start-up allocations. Because of this, the WaveOut test had to run last in its process. The tests also only checked that the failure is non-empty and not its exact result. These tests should run anywhere in the suite without leak noise, and they should pin down the exact error code and message.

Right now each no-server test reads PULSE_SERVER, points it at unix:/nonexistent/pulse/native, makes the failed open, and puts the old value back, all in the main test process. The failure path makes the audio library unload plug-ins. Under ASan the leak detector then flags allocations those plug-ins made at start-up, and we can't fix that. Ordering the tests so this one runs last is fragile and doesn't make the leak reports go away.

My plan is to re-run just the current test in a child of the test binary. The shared test support gets a helper that builds a --gtest_filter from the current suite and test name. It copies environ but drops any existing PULSE_SERVER and ASAN_OPTIONS, and adds three entries: PULSE_SERVER pointing nowhere, the old server value saved under TEMBRIX_REAL_PULSE_SERVER, and ASAN_OPTIONS with detect_leaks=0 appended to whatever was already there. It then posix_spawns /proc/self/exe and waits for it. It returns the exit status, or -1 if the spawn fails or the child doesn't exit normally, for example on a signal. The presence of TEMBRIX_REAL_PULSE_SERVER tells the child it is the child, so the same test body can branch on it. If PULSE_SERVER was unset, the saved value is empty. That is still "present", so detection holds. Leak checking is turned off only in the child, so the parent stays fully checked.

The header needs declarations for the helpers, with a comment giving the reason. The .cpp needs gtest, cstdlib, cstring and string. Both no-server tests switch to the spawn-and-expect-0 pattern. With the ordering problem gone, I can tighten the asserts to MMSYSERR_NODRIVER and the exact text "No sound output device available (Device unavailable)". The recovery step in the child restores realPulseServer() and checks that the next open succeeds.